Pictures from interlaced movies show combing, and HDR (PQ or HLG) or wide-gamut BT.2020 movies come out washed out or with wrong colours. That spoils every still a user grabs from them. Decoded pictures should be deinterlaced when flagged, or always, or never, as the user chooses. HDR should be tone mapped to SDR BT.709 unless the user turns it off. The choices should persist between sessions.

Today the decoder header exposes exact-position seeking and frame stepping but no picture settings. Decoded frames go straight into the conversion to the bitmap rows, with nothing in between that can deinterlace or tone map. The header includes no FFmpeg types, so to hand a frame to KeepPicture I forward-declare AVFrame rather than pulling in FFmpeg headers. Above this unit everything should still see only milliseconds and TBitmap. The actual filtering belongs in a separate picture stage owned by the converter. It builds a libavfilter chain from the frame's properties and the settings, and keeps it while both stay the same. Publicly, the decoder only gains SetDeinterlace/Deinterlace and SetToneMapping/ToneMapping. Both setters route through one private SetPictureSettings. It returns early when nothing changed, and otherwise empties the picture cache, because kept pictures were made under the old settings. The picture already on Bitmap stays until the next request.

bwdif in send_frame mode emits a frame per frame, but it needs the following frame. So KeepPicture gets the next frame as an argument, and I split out TakeCandidate. How these interact with ShowCandidate and the seek paths still needs a careful look. Tests should pin the chosen chain per case: progressive SDR gets no filters, and field parity follows the picture. PQ gets tonemap with the peak from mastering metadata, HLG is mapped even with BT.709 primaries, and SDR BT.2020 only has its primaries converted. Odd-width 4:2:0 goes through yuv444p16le first, and "everything off" gets nothing.